The folder list in the browse pane exists only as a header with no behaviour yet, so nothing shows where the user is or lets them move between folders. It should show the path as a tree: the root, each ancestor, and the open folder, each indented by depth and marked open, followed by that folder's subfolders one level deeper. Each entry should carry its full path. Clicking an entry or pressing Enter should open it. A double-click must not open a second folder. A folder that cannot be read must leave the list as it was.

The source file for the folder list is still a stub: it has the include of its own header and a note that it is being written. The header already declares a private fill(const QString&) and an mPath member, and it has signals that probably include pathChanged and entryClicked. The platform side already offers readSubfolders, which returns a bool with an errno out-parameter, and parentFolder, which the drive tests pin down. The job is to build the widget on those functions, not to walk directories again here.

I'll keep it a flat QListWidget and not use a QTreeView. The display is a single path through the tree plus one level of children, so a real tree model would only add expand and collapse state that we never use. Each item stores its full path in Qt::UserRole and its depth in a second role. A small QStyledItemDelegate shifts the paint rect right by depth times twice the font's average character width, and widens sizeHint by the same amount, so the item text stays the plain folder name. The root shows as "/", and each other entry shows its last path section.

setPath normalises through QDir::cleanPath, which also drops a trailing slash. It rejects anything not starting with '/' with ENOENT, and returns 0 without refilling when the path equals mPath. Otherwise it calls fill and emits pathChanged only when fill succeeds. fill reads the subfolders first and returns the error before touching anything, so a failed read leaves the previous listing and mPath unchanged. Only then does it clear, build the ancestor chain from the path up to "/" through parentFolder, add the chain with the open-folder icon, and add the subfolders with the closed icon at depth chain.size(). The subfolder prefix needs care: at the root it is "/" itself, or we'd produce "//name". After filling, the current row is the open folder and it is scrolled into view. refresh() reruns fill on mPath and ignores the error, which keeps the last listing if the folder has vanished.

Activation goes through entryClicked, emitted on itemClicked and also on Return or Enter when a row is current; entryPath(index) gives the pane the target. One edge case is the double-click. The first click already opens the entry and refills the list, so the second press of a double-click would land on whatever entry now sits under the pointer. I'll override mouseDoubleClickEvent to just accept the event. The header needs keyPressEvent and mouseDoubleClickEvent override declarations next to fill.

The sibling lists follow the same pattern. The file list is a plain view over readFiles, and the drive combo refills with signals blocked. The pane that connects entryClicked to setPath(entryPath(currentRow())) probably needs a look to make sure it reports a nonzero error to the user.

Tests should pin down several things:
- the order and depths for a nested path,
- the root case without a doubled slash,
- a relative or empty path returning ENOENT with no pathChanged,
- an unchanged path not emitting,
- an unreadable target keeping the old entries and mPath,
- refresh picking up a newly made subfolder,
- the current row sitting on the open folder.